The DCL explode decoder only works in one shot: it takes the whole stream and a limit and decodes in a single pass. A sector is read header by header, so callers need to decode part of a stream up to a limit, come back later with a larger limit, and get the same output and status that a single call would have produced.

Today dclExplode clears the output and builds a local Explode state, with the span, the position, and a 64-bit bit buffer plus its count. All of that disappears when the call returns. If the limit cuts a copy in the middle, or bits are already buffered, a caller cannot resume. The resumable decoder therefore has to keep, between calls, the remainder of a copy that the limit cut short, and its bit buffer. It has to take its input from a feed over the stream rather than a fresh span each time. After the stream ends or an error occurs, further calls must add nothing and return the same status.

For this test file, I am adding a parameterized test over the existing rows that raises the limit by one byte per call, capped at the row's limit. It stops once the status is not Done, the decoder has ended, or the cap is reached. It then checks that the status and output match the row. When decoding has stopped for good, one more call with SIZE_MAX must return the same status and leave the output size unchanged. Byte-by-byte stepping is the harshest case for a copy cut partway through. std::min needs the algorithm header.